The fake geocoding server can simulate many bad replies, but none with an oversized address field. Clients may assume addresses are short and break or truncate badly. We need a selectable fault, "long-address", that returns a street address of about 6,000 characters so clients can be tested against it.

The stub server picks a fault by name through `faultTable` and `parseFault`. `results` then builds the XML reply per `Fault` case. Existing faults cover size in the `huge` case, which pads the whole reply past a MiB with filler route entries. That stresses the total body, not one field. A client that copies the address into a fixed buffer or a narrow UI field would pass `huge` untouched. So I want one `street_address` result whose text alone is long. In `results` I grow the normal `address` by appending " Annex" until it reaches at least 6000 characters. That keeps it readable and realistic rather than a run of one character. Because the suffix is appended in whole pieces, the final length lands at 6000 or a little over, not exactly on it.

The enum gains `longAddress` next to the other faults. The name has to appear in three places. It goes in `faultTable`, and in the `faultNames` help string, which is a separate hand-kept list and drifts easily. It also goes in the switch. A test should check that `parseFault("long-address")` resolves, and that the reply holds a single street_address of at least 6000 characters that starts with the normal address. It should also check that `faultNames` mentions the new name.